The shader warm-up program keeps its own copy of the 3D view's fixed GL state and its own copy of the windowless EGL display setup, both duplicated from the renderer and the GL workers. Any change to the view's state (lighting, materials, culling, depth) or to how a context-less, surface-less display is found must be made twice. If the warm-up's state drifts from the real view, it compiles shader variants the program never uses and the real first frames still stall. The warm-up should draw in exactly the state the view uses and obtain its display the same way the workers do.

Today the Drawer's InitState in the warm-up program drops foreign state and then sets the fixed state by hand. It sets unpack alignment to 1 and modulate texture mode, enables lighting with GL_LIGHT0, uses a black ambient light model and black front material, shininess 0.96, ambient-and-diffuse colour material, a 0.3 grey sun diffuse, smooth shading, culling of back faces, disabled normalize, blend and 2D texturing, a nicest perspective hint, depth test with GL_LESS, and a white clear colour with stencil 0. Its comment calls this the view's InitGLState, so it is a copy. After that it loads the projection with gluPerspective(40, 1, 0.5, 30000). The file also has its own HasExtension helper and a WindowlessDisplay that checks the client extensions, gets a surfaceless Mesa platform display, initialises it, and requires EGL_KHR_no_config_context and EGL_KHR_surfaceless_context. The GL workers carry the same helper and an almost identical display function in their anonymous namespace.

The problem is duplication. A warm-up is only useful if the driver sees the same fixed-function state as the real view. Otherwise the shader cache fills with variants that do not match. Any tuning of uSceneRenderer::InitGLState silently breaks that match. The EGL code is a copy as well, so a fix in one place can miss the other.

I will split uSceneRenderer::InitGLState. Counting the context's lights and setting maxLamps_ is instance work. The pure GL state setting becomes a static SetViewState that takes a SceneLighting, and InitGLState calls it after computing maxLamps_. It is static, so the warm-up can call it without building a renderer, and it does not depend on the context's light count. InitState then calls SetViewState with a default SceneLighting and keeps its own projection setup. The shared routine places the sun as the lighting says. I need to check that a default-constructed SceneLighting gives what the warm-up wants, probably the same sun the old hand-written code implied. The projection calls must still come after it, so whatever matrix mode the shared routine leaves does not matter.

For EGL, I will move the extension helper and the display function out of the workers' anonymous namespace under the names HasEglExtension and WindowlessEglDisplay, declared in a new WindowlessEgl.h. The workers' DriverOf and WindowlessDisplays switch to the new names. The client-extension check for EGL_MESA_platform_surfaceless stays with the callers, not in the shared function. The shared function takes any platform and native display, and the workers also use it for other platforms. The warm-up's WindowlessDisplay becomes that one client check plus a call with EGL_PLATFORM_SURFACELESS_MESA and EGL_DEFAULT_DISPLAY. It still returns EGL_NO_DISPLAY in every case it did before: missing client extension, missing eglGetPlatformDisplayEXT, failed initialisation, or missing display extensions.

With the helper gone from this file, strlen and strstr are no longer used here, so the <cstring> include goes. The new header is included instead. The workers' source needs <cstring> for the moved helper, which I should confirm it still has.

A test should pin down that the GL state after the warm-up's InitState matches the state after uSceneRenderer::InitGLState with the same lighting. Queried enables, material values, light model, cull face and depth function should compare equal. It should also check that WindowlessDisplay still yields EGL_NO_DISPLAY when the surfaceless platform or either required display extension is absent. HasEglExtension needs cases for whole-token matching: a name that is only a prefix of a listed extension, a match at the start and at the end of the list, and a null list.